When a numeric answer is long or starts far to the right, ReadNumberField keeps echoing digits past the right edge of the screen and over the frame. The digits should all still be kept, up to the existing limit of 81. But the echo should stop before the band that Backspace erases, which ends 4 pixels short of the right edge, so the screen stays clean.

Today ReadNumberField echoes every accepted digit or point through WriteText, and it does this twice: once when the key is typed, and again when Backspace redraws the remaining characters. Nothing checks the horizontal position. An answer of up to 81 characters that starts at x = 400 therefore draws far past GetMaxX(). Backspace only clears a band that stops 4 pixels short of the right edge, so anything drawn beyond that band stays on screen, and anything beyond the screen is drawn off-screen.

I'll put a small helper in the anonymous namespace. It draws a character only if x + TextWidth of that character is <= GetMaxX() - 4, and both echo sites will call it. Characters are still pushed into typed, so the answer keeps them all. Skipped characters do not advance x, which means x stays inside the band. I'll update the header comment to describe this rule.

A test should type 80 digits at x = 400, press Backspace twice and then Enter. It should check that the answer is 78 digits, that no text lies outside the screen, that x <= GetMaxX() - 4, and that the last 4 pixel columns stay blank.